The two score labels only reach a screen reader as numbers because the accessibility factory recognises them by their object names, so a rename would quietly turn them into plain text. They should be numeric values to assistive tools whatever they are called, and a test should guard this.

Today MakeAccessible casts any object that is not a BoardCursor to QLabel and wraps it in ScoreLabel only if its objectName is "lblNew" or "lblScore". That ScoreLabel class is the one that provides QAccessibleValueInterface and reports the label's text as its Value. The number is tied to two strings in a different file from where the labels are made. The board test checks cells, rows and columns, but nothing checks the scores. I would rather give the score labels their own type, ScoreCaption, and have the factory match that type with qobject_cast. Then being a score is a property of the widget, not of its name. For qobject_cast to work, ScoreCaption probably needs to be a QLabel subclass with Q_OBJECT. I rename the accessible wrapper to AccessibleScore so it is not confused with the label type.

frmZintu then has to create ScoreCaption widgets. I split CreateControls into CreateCommands, CreateScoreLabels and CreatePreview. The buttons move into a kCommands table, and firstCommand_/lastCommand_ replace cmdHide_. In the existing board test, I want to assert that queryAccessibleInterface on each of lblNew and lblScore returns an interface with a non-null valueInterface(). I stream the label name so a failure says which one broke. The test still looks the labels up by name, so those object names have to stay.